The message box takes its style as a bare integer, so callers pass magic numbers like 17, 48 or 49. Unused values such as 1 to 15 quietly show a stop icon with OK and Cancel. The styles should be a closed, named set that callers choose by name, and meaningless values should no longer be accepted silently. This would make call sites readable and mistakes harder to make.

Today LayoutForStyle(int) returns the cross icon for 0. Otherwise it picks a base of 16, 32, 48 or 64 with the matching icon, and it shows Cancel whenever the style is not exactly that base. So any integer maps to something, including the unused 1 to 15, which the header comment admits show stop with OK and Cancel. I want a scoped enum whose values stay the classic codes, because the box keeps its style as the result until a button is pressed. A switch over the nine named cases then replaces the threshold arithmetic. Cancel is shown exactly for the four "WithCancel" values. Any value outside the enum, reached through a cast, falls back to cross with OK instead of something arbitrary.

Every ShowMessage caller has to switch to the enum: the printer prompt, the print-retry error, the help message, and the two fault reporters. While I am there, the reporters can take Fault directly and drop their int round-trips. ShowMessage's own signature probably needs the same update. The tests need Q_DECLARE_METATYPE for the enum so the data-driven rows can carry it. They should pin down each named style's icon and Cancel visibility, and the OK/Cancel results.